When the credentials file has a record numbered 0 with key PASS, every lookup lands on it. NET8, LOGIN and DB_SYSTEM then all get the password. The check prints those values in clear, tries to connect with the password as host or login, and names the statement file after it. The check should never print or send the password. It should fail and say which keys take it.

Today the check reads each of NET8, LOGIN, PASS and DB_SYSTEM through GetCredential. It masks only PASS and quotes the other three values as they come back. A record numbered 0 ahead of the others answers every lookup after it. Because credentialEntry.key comes back as PASS for those lookups, the check can tell when one of them landed on the password's record. I'll keep a per-key secret flag in Credentials, set for PASS itself and for any lookup whose entry key is PASS. I'll print masked values through one helper, and report a credentials FAIL that lists the takers. Where NET8 is the password, the host line fails. The server check returns before connecting if NET8 or LOGIN is secret, so neither the server nor a name server sees it. The statement file check should refuse to look when DB_SYSTEM is secret. Its full body still needs a look.

The credentials tool's show command needs the same fix so that every lookup that gets the password is masked unless --reveal is given. Tests should write a file whose 0;PASS record comes first. They should assert that "S3cret" appears nowhere in the output, check each FAIL line's text, and expect exit code 1.